Turning mapping sharing on or off is wired up only inside the command-line `mappings sync enable` and `mappings sync disable` commands. That code opens the place, records it in the settings, flips ShareMappings, and reads the alert, all inline. A window needs the same behaviour. It should reuse one shared path so the two front ends cannot drift apart, and it should get the failure in a form it can show as it is.

Today enableSync opens the record store with openRecordStore and prints the error if that fails. Otherwise it writes the sync configuration and installs the store on the MappingStore. It then calls switchSharing(true) with a callback that sets ShareMappings, notes the shared refresh, and counts the mappings. disableSync calls switchSharing(false) the same way. I want to move this next to setUpSharing as enableSharing and disableSharing. Each returns an Expected of the mapping count or a failure value. The failure keeps the open error apart from the store's alert, because a window shows the alert's heading and text as they are, while a terminal needs one line; message() gives that line. I keep the settings in memory and leave saving them to the caller. The CLI still saves after an alert, since the place is already written by then and the user can retry. It skips saving after an open failure, and it keeps its password handling.

Edge cases: a place of kind none is refused before anything is opened. The refresh note is skipped when the alert refuses. The CLI output should stay the same. Tests should check the none case, that an open failure leaves the settings untouched, that the place is kept but not noted as refreshed when the alert refuses, and the counts returned.